When someone edits an existing section or didactic unit in the subjects tree and another workstation has deleted it in the meantime, the save is refused, but the edit dialog comes back as if a retry could work. Nothing is left to save into. After the error, the dialog should stay closed so the user is not asked to retry a pointless edit.

Today, editing an existing section in EditFolder or an existing didactic unit in EditDEItem writes through StoredEditWrite. When that write is refused, RunTreeEditDialog shows the error and opens the dialog again with what was typed, ready for another try. If the refusal happened because the item was deleted elsewhere, retrying cannot succeed. The frame already tracks this in m_deletedElsewhere, and DropIfDeletedElsewhere runs only after the whole edit ends. A subject edit goes through IUSubjectRegion and should keep reopening. New items have nothing to lose, so they keep the current loop.

I plan to give TreeEditSpec an optional Gone callback that RunTreeEdit passes on to RunTreeEditDialog. When a refused write is followed by Gone returning true, the action ends instead of reopening the dialog. I set Gone only on the non-new StoredEditWrite branches, returning m_deletedElsewhere. I still need to check where that flag is set. It must be set during the refused write, before Gone is asked. The section case in editOfItemDeletedElsewhere should pin this down: exactly one error prompt, and its text mentions "удалено". The dialog is not shown again. Nothing is written, and the transaction is not left active. The subject case keeps reopening the dialog with the typed text.